When a CLI command names a display by IP and nothing listens at that address, the command hangs on the default connect timeout and then also tries the legacy info page. It should give up as quickly as an address range scan does, then report that no display answers.

Today CCliTargets::Prepare calls m_discover.ReadDevice with just the IP. ReadDevice then calls FetchDeviceInfo with no connect timeout, so the page's own timeout applies. If that fails, it always goes on to request /api/info.json with the infoJsonTimeout. An address where nothing accepts a connection therefore pays for two long waits before Prepare sets "no display answers at …". A scan already gets past dead addresses quickly through its connect timeout, so I want Prepare to pass CAddressScan::kConnectTimeout, which means including cli/AddressScan.h.

For that, ReadDevice needs to take a connect timeout and hand it to FetchDeviceInfo. FetchDeviceInfo also has to say whether any HTTP reply came back, so I add an optional answered pointer and pass it on to CHttpClient::GetDisplayPage. A legacy display still answers the first page, even if only with an error. So when nothing answered, skipping the info page loses nothing. When an error reply did come, the legacy path must still run. ReadDevice has other callers, and the default timeout keeps their connect timeout. Tests should check three cases: a dead address fails without a second request, a legacy display answering with an error still resolves, and Prepare passes the scan's timeout.